Two gaps in commit recovery. First, an intent naming a folder other than the store's current data or private folder is set aside at open and never settled. A folder that was reconnected elsewhere, or sits on a drive that is not mounted, keeps its half-finished commit forever. Second, if another program is killed mid-commit after this program opened, our next commit into that folder ignores the leftover intent. The next start then rolls it back over whatever we committed since.

Today `recover_intents` receives the data and private folders from `open_store`. It treats any intent whose folder is not one of them as foreign and sets it aside with a note. It never really settles such an intent. Separately, `finish_unfinished_commits` takes over only the paths that the open left in `unsettled`. An intent written to disk later, for example by a program killed after our open, is invisible to it. Our commit then proceeds, and the next start settles that stale intent on top of our newer files.

I want `recover_intents` to settle intents in whatever folder they name, so it no longer needs the folder list. The exception is a folder that cannot be read now, such as an unmounted drive. Setting that intent aside would lose it, so it stays on disk untouched and silent, and a later start can settle it. In `finish_unfinished_commits`, I will list the intents folder itself rather than trust `unsettled`. Every intent there for the target folder that no other program holds becomes one of our unfinished commits, skipping any we already hold. It waits for a held intent only the first time it meets it. After that it refuses straight away, so `unsettled` comes to mean "held elsewhere when last waited for". Settling now runs at commit time too, which is outside the open's report. So `CommitIntents` needs somewhere to gather what settling said until it is next reported. Dropping a settled intent should also remove its staged files, but only those whose bytes match the recorded digest.

The recovery table's foreign-folder case turns into an unreadable-folder case that expects no message and the intent still on disk. A killed-commit test needs a hook that runs this program's open before the kill. Our next commit into that folder must then roll the killed commit back first and leave no temporary files behind. The comment on `commit_texts` should say it also covers a commit another program left behind.